When a capture fails today (no window list, no desktop or window image, a JPEG that cannot be written), the failure arrives as a bare null, an empty optional, or a plain result code. Nothing says why. The agent's log and the doctor check cannot tell "DISPLAY is not set" apart from an unreachable compositor or a full disk. Each of these failures should carry the system's own reason, in words, so the cause can be logged and diagnosed. The user-facing message should stay the fixed one for the failure.

The window system interface hands back std::optional lists and SharedImage values that may be null. writeJpeg returns only a JpegWriteResult. So at every layer the cause is lost at the point where it is best known: the X11 adapter knows whether DISPLAY is empty, the sway path knows the socket it tried, and the JPEG writer knows whether the folder or the encoder failed. The interface now carries an OrUnavailable variant of the value or an Unavailable holding a reason string, and writers return a JpegWriteOutcome pairing the result with a reason. I prefer a variant to adding an error string next to a nullable image. With the variant there is one source of truth, and when the value is present a null image can no longer be mistaken for success. The header comment says a desktop image is never null unless it is Unavailable.

This test fake has to follow the new signatures. Its windows member becomes OrUnavailable, which makes it possible to test the unavailable-list case by assigning an Unavailable. A small offered() helper turns a null screenImage into Unavailable "no screen", so existing tests that leave screenImage empty still exercise the failure path, now through the variant instead of null. The fake writer returns an outcome for every branch. A successful write carries an empty reason. Each failure gets a short distinct reason ("no such folder", "no image", "vanished", "disk full"), so a test can check which reason reached the log.

The other fixture needs the same adjustment. An empty but present list is built with in_place_index<0>, because in_place alone no longer picks the alternative. Tests should pin down that the reason from the platform reaches the log or doctor output. They should also check that the user-facing message is unchanged, and that a successful capture still records what was written.